Today a collider set that is dropped without being explicitly released leaks its ray colliders and its copied source, terminator and shell objects, for example when a build stops part-way because memory runs out. The set should free what it holds when it goes. The hand-built collider sets used in the tests must then still free everything exactly once.

The set is about to free its own ray colliders and its source, terminator and shell copies when it is destroyed. That breaks this test helper. Its destructor currently frees every entry of `set.rayColliders`, then every object in `owned`, and `Add` puts every object into `owned`, terminators included. Once the set's own destruction frees the ray colliders and the terminator copies, both would be freed twice. The helper's ray-collider loop therefore has to go. Terminators should stay out of `owned`, because they belong in the set's terminator list. I should confirm that the terminator branch of `Add` really appends to `terminatorClones`. Plain colliders stay in `owned`, since the set does not take those.

Order matters here. The destructor body frees the owned objects first, and `set` is destroyed after that. So the ray colliders are freed after the objects they were initialised with, which is probably harmless but worth checking against how `GeRayCollider::Free` behaves. The existing tests that use this helper, including the live-object counts, should come back to the baseline with no double free. The new test checks that a built set dropped without a release frees all four copies.